When the picture view is zoomed out, it keeps a reduced copy of the picture. After an undo or redo, that copy can go stale. The view then shows the wrong pixels until something forces a full refresh. Undo and redo should leave the zoomed-out view matching the picture, the same as a retouch does.

Right now History::Undo and History::Redo swap the stored pixels of one step back into the surface and return only whether there was a step. The caller learns that the picture changed but not where. With zoom below 100 %, the view draws from a cached reduction, so it needs the dirty area to rebuild just that part. Recomputing the whole reduction on every undo would work but wastes effort on large pictures. The step already knows its position and size: step.x, step.y and step.pixels.size().

My plan is to add an optional QRect* out-parameter, defaulting to nullptr, to both calls. It is filled only when a step was actually applied. Existing callers keep compiling, and frmMain::StepHistory can pass a QRect and tell the view what changed. The header needs to include QRect. A test should retouch, undo, and check that a reduced pixel equals the mean of its 2×2 source block afterwards.